The command-line workflow tests run `init` to build their template database every time the test program starts. Since each test may run in a process of its own, that seeding cost is paid over and over even when neither the database scripts nor the CLI have changed. The template should be built once per build and reused until either changes, as the data tests already do. Two more gaps need covering: the Ctrl-C test must accept the new "nothing was saved" wording, and nothing checks that two programs saving different scenarios at once both succeed.

Today `SetUpTestSuite` makes a temporary folder, points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `OSTRELINA_DB` into it, and runs `init` to create `modelo.fdb` there. Each test's `SetUp` then copies that file under the test's own name. This works, but the template only lives as long as the test program's process. If CTest starts a process per test, as the data tests' comments say it does, every test pays for a full `init`: the schema, the reference rows and the demonstration farm with its three scenarios.

The data tests already solved this with a file kept in the build folder under a fingerprint. That logic is now shared as `KeptTemplate` and `TemplateFingerprint`, so I will use them here rather than copy the hashing and rename dance a second time. The fingerprint needs the database script folder and the CLI binary (`OSTRELINA_CLI_PATH`), because `init` can add rows of its own beyond what the scripts produce. The build callback sets `OSTRELINA_DB` to the file it is given, runs `init`, and reports success as a bool. That means the check inside the callback is `EXPECT_EQ`, not `ASSERT_EQ`, since ASSERT cannot return a value from a lambda. I then assert that the returned path is not empty, so a failed build stops the suite with a clear message. The XDG variables still point into the per-suite temporary folder, and `SetUp` still overwrites `OSTRELINA_DB` with the per-test copy, so `init` writing to the template file does not leak into the tests.

The template is now shared across processes and builds, so no test may change it. The data side sets owner read and write on each copy, which suggests the kept file probably ends up without write permission. A plain `copy_file` would carry that over, and the CLI could not save. So after copying I set the copy to owner read and write, matching what `SeededDatabase` does on the Qt side.

The Ctrl-C test currently looks for "ostrelina-cli: a simulação foi cancelada". The cancellation message changes elsewhere so that it also says nothing was stored. The interrupt can land during the days of the run or, since the demonstration run is so short, during the save, which then rolls back. I will check for the shorter phrase "foi cancelada; nada foi gravado" so that both cases pass, and reword the comment to say the save rolls back. The checks that scenario 2's status stays 2 and that no results are stored stay as they are.

I also want to pin down concurrent use: two advisors, or a script running beside the desktop program, saving at the same moment. The new test starts `run 3 --save` and `run 1 --save` with `std::async` in launch-async mode, waits for both, and expects exit code 0 from each. It then expects scenarios 3 and 1 to read status 4 and the untouched scenario 2 to stay at 2. That shows both saves landed whole and neither clobbered the other or failed on a lock.

Elsewhere, the data fixtures gain a `SeededDatabase` base built on the same helper, with its own "data-seeded" template. The report layout import test moves onto it, and the startup test starts expecting three formulation scenarios. Those are separate callers. Here, I only need `<future>` for `std::async` and the helper header.